When one Lua call holds the Lua thread, for example a handler waiting on a child process or a finalizer that loops, the health report gives no sign of it. It should show that the runtime is busy, how long the call has run, and how many deliveries are queued behind it, so a stuck daemon can be diagnosed.

Right now health_report builds its recent-errors array only from snapshot_recent_errors on the Lua handle. Those entries are recorded by the Lua side itself. A Lua thread stuck inside one call cannot record anything, so a health query sent while it is stuck looks clean. The time limit does not cover every case either: waiting on a child process or a looping finalizer can hold the thread with no limit to end it. So the report has to find this out from outside the Lua thread. If the handle has a progress tracker, I check whether it is overdue. If it is, I add one synthetic RecentError with the current time from quarn::now_ms(), no module, and a message giving how long the call has run in ms and how many deliveries are queued. Both the progress tracker and the deliveries queue may be missing, so I guard each one.

I could add a separate health field for this. Putting it in the existing recent array instead means clients that already show recent errors will show it with no changes. The test should set a short "behind" threshold, make a handler block inside a sleep, query health while it holds the thread, and expect the busy entry to appear.